During production, the operator at a test station has no view of how the day is going. After each run the window shows that unit's verdict, but not how many units the station has tested today, how many passed or failed, or the first-pass yield. The station database already holds all of this. The window should show this station's counts for today under the verdict, both at start and after each committed run. A line database given with `--line` (or remembered as `line=` under `[records]`) should also be picked up, so runs can be forwarded to it.

Right now applyRecordsOptions works out the database path and station id from the command line first and the remembered settings second. It hands both to shipmentRun->setRecords and does nothing else with them. When no database file is given, the path stays empty and the run falls back to its own default. That means the window never learns which database it would read counters from. The line URL joins the same fallback chain: options.lineUrl first, then records/line from QSettings, trimmed the same way as the station id.

I'm putting the counting and display into a StationStatus object that owns ui->label_today and ui->label_line. MainWindow just feeds it. I build it in initLinkControls next to the result-folder button, and move that button down to row 6 of gridLayout_ship so the two labels have room above it. Those labels probably need adding to the .ui form, and that still needs a check. At the end of applyRecordsOptions I start the status object with the database, station, production flag and line. There is one edge case: with an empty database path, the counters must read the file the next run will actually commit to. So I resolve it the way the run does, with Records::defaultDatabasePath on the root that ResultFolders::choose picks from shipmentRun->resultFolder() and the application directory. I still pass the empty path to setRecords, so the run keeps its own default.

The finished handler in the shipment wiring calls committed(path) only when report.commit.saved is true, so a run that failed to save does not change the counts. Tests should check the wording at start and after each run. They should check that a unit's first run of the day decides first pass, and that yesterday's runs and another station's runs are left out. A retest PASS after an earlier NG should not raise the yield. The option parser also needs `--line`, with an error when it is given empty.